Choosing "New game" today skips straight to the table with whatever rule, player count and opponents are already stored. The user gets no chance to pick the rule, set up the players or read the rule's help or statistics before starting. New game should open the game parameters dialog, and the match should start only if the user confirms it there. The old direct behaviour stays for users who have turned on "Do not ask parameters". If a match is already running, the user must still be asked before it is stopped.

At present `NewGame1Click` holds the timer, calls `confirmStop()`, and if that returns false it gives up. Otherwise it releases the hold, abandons the current match through `loop_->AbandonMatch()` and carries on with the stored `options_`. Nothing lets the user change those options on the way in. The `doNotAskParameters` option is the natural switch. When it is non-zero I keep the current path exactly. When it is zero I show the parameters dialog and carry on only if `exec()` returns `QDialog::Accepted`.

The dialog needs to confirm the stop itself. Asking before the dialog opens would interrupt a user who then just cancels. Asking after it closes would mean the choice has already been made. So I pass `confirmStop` into the dialog as a `mayStopGame` hook, to be asked when "Play" is pressed. The dialog also needs to show notices, open the statistics window for a rule with the current surname, open the rule's help page, and let the user pick a player from a players list. I give it all of these as callbacks in a hooks struct rather than letting it reach into `MainWindow`, which keeps the dialog decoupled. Like `Help()`, both the dialog and the players list are created lazily through accessors. I also add both to `CreateWindows()` so they exist early and are included when texts are retranslated, though I still need to check that the retranslation code covers them. The header needs forward declarations, the accessors and the two null-initialised pointers.

Existing program tests trigger "NewGame1" and expect play to start at once. A modal dialog would block them, so each of them must set `doNotAskParameters = 1` first. A new test should pin down that New game with the option at zero shows the dialog, that cancelling leaves any running match untouched, and that accepting starts a match.